The kernel table exposes a Roberts cross energy kernel, with a plain variant and, on x86, an AVX2 variant. The table's test suite does not yet check it, so a wrong sum in either variant would go unnoticed. Each table entry should be checked against a straightforward reference on every test case.

The kernel table suite already has per-kernel tests, such as the ones for sum-and-square-sum and block absolute differences. They use forEveryCase, which hands each test a Kernels table and two test planes. I want the same for robertsEnergy. The expected value is a direct double loop over y and x from 1. It takes dx as the sample at (x−1, y−1) minus the one at (x, y), and dy as (x, y−1) minus (x−1, y), then sums dx²+dy² into a uint64_t. I write it independently of the kernel's chunked 16-bit arithmetic so that it actually cross-checks it.

The kernel truncates each square to uint16_t and sums chunks of up to 16384 in 32 bits. Extreme values matter here because a difference of 255 squares to 65025, right at the edge of 16 bits. Widths or heights of 1 should give zero. I only need the first plane. Ideally the cases would also include widths beyond the chunk size, but that depends on what forEveryCase generates.